When the program shows a message box with a short message, such as "Type mismatch" or "OK", the box is so narrow that the window manager cuts the application's title down to its first letter. Any message box, however short its text, should be wide enough for the title bar to show the application's full title next to the window icon and the minimise, maximise and close buttons. A cut-off title makes the box look broken and hides which program is asking.

Right now the message box test file captures what a box shows: whether it was shown, its text, text format, icon and buttons. It never looks at the box's size. QMessageBox sizes itself to its text and leaves little room for the window title. With a prompt as short as "OK", the width left after the title bar's icon and its three buttons is too small for the title, so the window manager truncates it. The fix in the box code reads the window title and puts a fixed-width spacer across the bottom row of the box's grid layout. This keeps the box at least that wide without disturbing how QMessageBox arranges its text and buttons.

For the test, I record the box's width at the moment it comes up, next to the other observed fields, and check it against a bound that does not depend on the width formula in the box code. The bound is the title's advance at the application font plus six line heights, about one and a half lines for each of the icon and three buttons. The code reserves eight line heights and also checks the title-bar font, so the test is a floor and does not mirror the code. That leaves some slack for layout margins.

I run the check on three prompts: two very short ones and one long question. Narrow boxes get the fix, and a box that is already wide must not fall below the bound either. SCOPED_TRACE names the prompt that fails. The buttons are vbOKOnly, pressed with Ok, so the box closes on its own.